A room can be flooded with joins from one address, and members whose connection closes lose the packets they already sent. Joins per address should be rate-limited, with a generous burst so a class behind one NAT still fills the room. A member whose connection has closed should still be served, at its budget, what it sent before it leaves.

Today the token bucket is built only from a rate and a burst. It can spend one token with `take` and report `nextToken`, but it cannot answer "would N takes succeed now?" without spending. That question comes up twice. The room needs to know whether a newcomer from an address may still be waited for while others from there are pending, which means checking several joins ahead. It also needs to compare two addresses' budgets. So I am adding a constructor from a duration (6 seconds per join, burst 50, both held in `Room`), a const `allows(now, count)`, and `fullAgain`, which exposes the instant the budget is whole. For two budgets with the same rate and burst, the later instant marks the emptier one, which lets a remembered per-address budget be compared or kept.

I could simulate `allows` by copying the bucket and calling `take` in a loop, but a direct check is cheaper and clearer. Edge cases: a zero interval is unlimited, so `allows` must be true for any count. The burst is clamped to at least 1. A count above the burst is never allowed unless the interval is zero. Tests should pin down that `allows` agrees with repeated `take` calls, that `allows(now, 0)` is true, and how `fullAgain` orders two buckets.